The station's running totals (how many boards are done, how many failed, and the count per result) are kept only by the command-line front end's watch mode, and board retries are not handled. Each board's end should be counted once, with its last attempt, at the place where the board ends. The count should be in place before the front end hears that the board ended, so every front end shows totals that agree.

Today Boards writes each board's record as soon as it finishes, in run() and in notServed(), and then calls events_.ended(). Counting happens elsewhere, in the front end's WatchTally, which is fed from ended(). Each front end would then need its own tally, and a board that tries again could be miscounted per attempt. I want Boards to take an optional StationTotals pointer, defaulting to nullptr so existing callers still compile. A private count() step then adds the outcome before ended() fires. If totals_ is null, count() does nothing. If add() returns a non-empty reason, for instance when the totals could not be kept, it goes to the board's output as an error line and is not dropped.

count() has to run on both paths: after RunAttempts() in run() and after writeRecord() in notServed(). In each case it uses the final outcome, which can already be turned into FileNotSaved by writeRecord(). The header comment on StationEvents should also say that a retried board starts once and ends once. A test should pin down that the totals already include the board when ended() is called, that a retried board counts once, that an unserved port is counted, and that a null totals pointer changes nothing.